The test helper that turns captured frames into attempts is too forgiving. Once any reply has been missed, it silently drops every back-to-back repeat of a read, so a read that was wrongly sent twice no longer shows up as a failure. Repeats should be collapsed only where the diagnostics log accounts for them.

Today `Attempts` collapses an immediate repeat of a frame in two cases. The first is a retry it has counted in `retries` from the missed requests. The second is a blanket rule: if `missedList` is non-empty and `IsRead` holds, meaning an 8-byte frame whose function byte is 2 or 3, the repeat is skipped. That second rule is the problem. A single missed reply anywhere in the test stops it from catching any duplicated read of those function codes, which defeats the comment's aim that "a request sent twice shows". It also decides by function code rather than by what actually happened.

The confirming request of a careful read is now logged as a second "Sent:" line before its reply. That gives the helper evidence to work from instead of a guess, so I'm dropping `IsRead` and the blanket skip and rewriting the comment to say that a repeat collapses only where the log explains it. I still need to check that the counting feeding `retries` picks up those confirming "Sent:" lines. If it does not, tests where a careful read confirms would now fail. The display tests' expected frames need a look too: a repeated loop-back while an answer is owed now carries its own tag, for example `Echo(1)`, so it stays distinct. A test should show that a read duplicated without a logged reason remains in the attempts.